The section comments in this class declaration begin with numbers such as "16.110", "16.111", "16.102", "16.101" and "16.113". Nothing in the file explains these numbers, so they confuse readers and will go stale if the grouping changes. The banners should name only the area each group covers: sends and displays, start-up, pages, update, engineering panel.

The public part of this class is split into groups by banner comments. The send and display group holds setLinkConfig, plainExchange, display_ByteStream and send_rcv. The start-up group holds formLoad, CheckFirmwareVersion, cmdFilePathClick and unload. The pages group holds GetTotalRECs, CheckPageFile, SendPageRecords and checkPageFiles. The update group holds Command5Click and Timer2_Timer, and the engineering panel group holds text1Enter, openPage and sendPage. Each banner starts with a dotted number whose meaning is unclear from the code. The numbers are also out of order, running 110, 111, 102, 101, 113, so they don't help with ordering either.

I'll keep the banner style and the descriptive words and drop only the numeric prefixes. Renumbering them doesn't help, because nothing defines what the numbers refer to. This is a comment-only edit, so declarations, signatures and behaviour stay untouched and there's nothing new to test beyond a clean compile. The matching implementation file probably uses the same numbered banners and still needs a look so the two stay consistent.